Loading a program bank file from the preset bank page goes wrong when the file is damaged or short. Programs are placed by their position in the file, not by the program number each dump carries. So one corrupt or missing dump shifts every later program into the wrong slot, and nothing tells the user that anything went wrong. I want each program to land in the slot its own dump names. Slots whose dumps are missing or bad should keep what they had. When not all 99 programs load, the user should get a short notice. A file with no usable program should leave the bank unchanged and say so.

Today loadProgramBankFile takes n as the smaller of numSlots and the reader's dump count. It runs scratch.loadFromDumps over the raw file data and then calls list.copyBank (scratch, n), which writes records 0 to n - 1 in order. So placement is by position in the file. A damaged first dump shifts everything after it down one slot, and a truncated file fills the low slots with whatever came first. presetsReplaced(n) then reports it as if all were fine. Bank_Program already has loadFromBankFile, which handles exactly this case. With exactly 99 dumps it loads the way loadFromDumps does. With any other count it sends each good dump to the slot named by its program byte, ignores the bank byte, and returns how many slots it filled. What it lacks is a way to report which slots were filled.

Copying the whole scratch bank would overwrite unfilled slots with defaults, so I can't just swap one loader for the other. I'll let loadFromBankFile optionally fill a SlotMarks array, which is std::array<bool, programsPerBank>. It gets set all true on the 99-dump path and copied from its local filled array otherwise. Plugin_File gets a copySlots that writes only the marked records, under the program lock, with the same bound as numPrograms. The header then needs Bank_Program.h in place of the forward declaration, because the type alias is used in a signature.

The edge cases are these. When n is 0, I show a notice and return before touching anything. When the current preset's slot was filled, I reload it with loadCurrentPreset, clamping the index with jlimit. Otherwise the edit buffer stays as it is. Either way the host is told that the programs changed. When n is less than numSlots, I show a "Loaded n of 99 programs" notice. A whole file shows nothing.

The test should cover three files. The first is a whole 99-dump bank saved with bank byte 2, to prove the bank byte is ignored. The second corrupts the last byte of dump 0. The third is cut partway into dump 49. In each case, the filled sample slots should match the source bank. The missing slot should equal what it held before loading. The notice text should say 98 or 49 of 99, and it should be absent for the whole file.